The wire record types the sensor exchanges are split across two namespaces. LiveSample, PlatformState, LiveStatus and OutputRecord sit in app, while ThermistorConfig, ChemistryType and ChemistryConfig sit in config. These are plain decoded records, not application logic or configuration handling. The split makes callers guess where each one lives, and it ties code like the virtual sensor and the fuzz harnesses to the app layer just to name a sample. The record types and their encode/decode helpers should share one home with a consistent qualifier, and every user should compile against it. Behaviour must not change.

Today this benchmark builds a synthetic LiveHistory by filling app::LiveSample values. It uses app::LiveSample::kChannels to size the channel loop. It then fills an app::RawGraphInput, setting the platform to an app::PlatformState and the thermistors to a std::array of config::ThermistorConfig. Separately it sets a ProcGraph's chemistry with config::ChemistryType::nitrate. These are all the same family of byte records the sensor reports, yet they carry two different qualifiers depending on where each one was first written.

The record definitions and their decode and encode functions move into a single records namespace. So every spelling of these types has to follow: LiveSample, PlatformState, ThermistorConfig and ChemistryType all become records::. Types that really belong to the application stay in app. That includes LiveHistory, RawGraphInput, raw_graph_columns, raw_graph_picture, Picture and ProcGraph, so this file keeps using app:: for them. I could add using-aliases back in app and config so old call sites keep compiling. But that would leave two names for each record indefinitely and hide the layering I am trying to make visible. A plain rename at each use is mechanical and leaves nothing ambiguous.

Other files follow the same rename. RawGraphInput's fields and thermistor_temperature's signature move to records types. So do kRawChannels, channel_labels and initial_channel_selection, the virtual sensor's RawHeaderSource and raw_file_row, the simulated sensor_sample, platform_state and get_live_status with its records::encode, and the fuzz harnesses' decode calls. Anything else still naming app::LiveSample or config::ThermistorConfig probably needs a look, and the build will point at each one. The helper here takes a std::vector of samples by reference and assigns newest_samples into it. Its element type has to match what newest_samples returns, so the vector declarations in RawGraphPicture, RawGraphRedraw and RawGraphRedrawDrawLine all change together with raw_input's parameter.

The edge cases are small. The record sizes, kChannels and the enumerator nitrate keep their values, so the benchmark's inputs stay identical. That includes the twelve-state cycle and the channel waveform. Default-constructed PlatformState and ThermistorConfig values should not change meaning. The std::array of three thermistors still has to match the optional array type in RawGraphInput, which uses the same records type after the move.

For testing, the point is that nothing observable shifts. The existing encode/decode round-trip tests for each record should pass unchanged under the new qualifier. The raw and processed graph picture tests should yield the same primitives. The fuzz targets and these benchmarks only need to build and run. Their timings should be comparable to before, since no code path changes.